Skirts on the inner edges of full-detail terrain tiles hang far too deep. Today their depth comes from the whole tile's height range plus a fixed allowance, so on rough ground the skirts are hundreds of metres tall and add a lot of fill to every frame. Skirts should hang only as deep as the cracks against neighbouring tiles at other levels require, while seams between levels still leave no holes.

At present one `skirtBottom` serves every inner edge. It is `lo[2]` minus the tile's full vertical extent `hi[2] - lo[2]`, minus twice `mesh.error`, minus ten times `src.zScale`. It is clamped by `std::max` to no lower than `std::min(lo[2], src.floor)`. On a tile with 400 m bumps that drops every skirt far below the edge it hangs from. This is wasted fill, and it probably matters most on the software renderer, which gets a triangle budget. A skirt only has to cover the gap to the neighbour's edge. A coarser neighbour's edge passes through some of this edge's vertices, so it cannot go below the lowest of them. A finer neighbour departs from this edge by about twice this tile's error at most. So for each edge I take the lowest vertex z along that edge, starting from `hi[2]`, and subtract a margin of `2 * mesh.error + 2 * src.zScale`. I keep the same floor clamp, now using that edge's lowest vertex in place of `lo[2]`. Walls on the outer edges still go down to `src.floor` unchanged.

The risk is a seam where the finer neighbour dips below this bound and leaves a hole. The seam test needs ground where fine and coarse tiles meet. That means rough bumps on one half and a smooth slope on the other (`c > 200`). It should view the ground from two angles, one of them as the software renderer with its display-list tiles, and assert that no holes show.